The edit control's Copy and Paste need to work together with the Win32 clipboard functions. Text copied from an edit, including Shift-JIS text such as "複写", should be readable as CF_TEXT through OpenClipboard and GetClipboardData. Text placed on the clipboard with SetClipboardData should be pasted back into the edit. There is no test covering this round trip, so clipboard regressions go unnoticed. A test is wanted to guard it.

The controls tests already exercise edit selection, replacement, styles and password characters through the Recorder parent and child edits. Nothing checks that CEdit::Copy and CEdit::Paste go through the same clipboard that OpenClipboard, IsClipboardFormatAvailable, GetClipboardData, EmptyClipboard, SetClipboardData and CloseClipboard see. Those two paths could each work alone and still disagree. For example, the edit might keep a private buffer, or CF_TEXT might store text in a different encoding than the edit holds. The clipboard functions and the edit's copy and paste probably need work elsewhere to share one store. This test pins the round trip down from the outside.

The test puts Shift-JIS text "複写" in an edit, selects it all and calls Copy. It opens the clipboard with the edit's hwnd, confirms CF_TEXT is available, and compares the locked text converted through Utf8 against the original, so encoding is covered. It then empties the clipboard and hands over a GMEM_MOVEABLE block holding "new" with its terminator, which is four bytes. It closes the clipboard, selects everything and pastes, then expects the window text to be exactly "new". That also checks that Paste replaces the selection rather than appending. I need std::memcpy, so I include <cstring>. I put the test in its own anonymous namespace block after the existing one.